Today the radio tuner factory takes the band as a string ("FM"/"AM") plus a bare channel number, and it parses and validates the band itself. The station should be handled as one value, shared with the rest of the code, and the factory should be handed that value ready-made. Validating the band is then up to whoever first reads the text. The tuner header also includes paths through a `recorder/` prefix that should go.

Right now `makeRadioTunerSource` takes `spec`, a `band` string_view and an `int ch`. It calls `parseBand` and rejects anything that is neither FM nor AM with a "bad-station" error built by a local `quoted` helper. Then it builds a `Station` from `RadioFrequency.h`, checks it with `stationHz`, and describes it with `describeStation`. The band and station belong to the companion protocol as much as to the tuner, so keeping `Band`, `Station`, `parseBand`, `bandName` and `describeStation` inside the tuner's frequency header is in the wrong place. I'm moving them into a shared `sources/Station.h`. There the station describes itself through `describe()`, and its field is `channel` rather than `ch`. The factory then takes `const Station&` and keeps only the `stationHz` check, which still rejects zero, negative or over-range channels as "bad-station".

With that, the band parsing, the `quoted` helper and the SW test case leave the tuner code. Whoever parses the protocol text probably needs to take on the unknown-band error, and that still needs a look. The `no-signal` warning and the RadioTuner test's SCOPED_TRACE switch to `Station::describe()`. Every include loses the `recorder/` prefix, and the test fakes are included relative to the test directory. The factory test should still pin down three things: FM 8000 succeeds, AM INT_MAX gives "bad-station", and an `rtl:` spec gives "bad-source".